When the app handle leaves its service seams unset, as the program's own handle does, commands fail or crash. Launching a game dereferences a null process service. Stats and charts should also fall back to the real services. Every command should work without test doubles being injected.

Today the dispatcher has a local helper, clock_of, that falls back to system_clock() when app.clock is null. Only stats and the weekly chart go through it. launch_game calls app.processes->spawn directly, so a handle with no process seam dereferences null. trigger_check_for_updates checks app.events by hand. Each command resolves its own default, and they do so unevenly. I would rather the handle itself answer "which service do I use": clock_service(), process_service(), and an emit that reports a missing sink. The dispatcher can then drop clock_of and call app.clock_service() directly. The sleeper seam probably needs the same treatment, but that still needs a look.

Edge cases: with no event sink, trigger_check_for_updates must still return an error with a non-empty message rather than crash. A test should build a harness with processes, clock, sleeper and events all null. It should launch a real script and confirm the marker file appears. get_stats should return zeroed stats. The update trigger should fail with text.